The table component moves through records by calling the engine's flat handle functions (go to top, skip, go to bottom, get field) instead of the table's own cursor object. Its navigation and field reads should go through that cursor, with the cursor's failures raised as the component's usual errors.

Right now First, Next, Last, FieldText and Open drive the engine through AdsGotoTop, AdsSkip, AdsGotoRecord, AdsGotoBottom and AdsGetField on Handle(). They read the ends back through EngineAtEof and EngineAtBof and report failures with Check on a uint32_t answer code. Open already talks to table->Cursor() for SetFilter and raises its Status with RaiseAdsError, so the code mixes two ways of reaching the same cursor. I want everything to go through TableCursor: First, Next, Last, GoTo, RecNo, Eof, Bof and FieldText. That needs a CheckStatus sibling to Check that raises a failed engine::Status with the same ErrorPlace, including the column for field reads. I keep Check for code-returning calls and adjust the header comment, since the handle's calls still move this same cursor.

The behaviour must stay the same. Next at the end goes back to the remembered RecNo, so the fields still read and Eof holds. Last on an empty selection sets Bof too. A test should pin both of these, and also that a FieldText on an unknown field raises with that field named.